Small text helpers such as space trimming, the leading-number reader, upper-casing and the page tag rewrite are copied across the form code, for example in the form text module and the race-field parser. Every page reader should share one set of these rules so they cannot drift apart.

This file calls formtext::trimSpaces in two places: when it builds the "Could not access any data for race's" error text, and in rerunTips, where it trims the track name caption before reporting the tip outcome. The same trim and leadingNumber now live in the shared selvane::text header. That header says it holds the rules every page reader shares. The formtext copies are going away, so this file has to call text::trimSpaces instead.

Behaviour should stay the same. Both versions trim spaces only, keep tabs and line breaks, and return a view into the original text. The caption's lifetime is unchanged, because the trimmed view is passed straight to reportTipOutcome, just as before. This file probably already gets the shared header through its includes, but I still need to check that it can see it. No new test is needed here. The shared trim and number rules get their own tests, and this file only needs to build and keep its messages as they are.